The trailing comments on the button-handler declarations in this user-rights form's header are padded to a column one space wider than needed. That misalignment doesn't match the project's formatting style and creates noise for the formatter. Realign them with no change in behaviour.

The class declares nine handler methods, from search through addCounty. Each carries a trailing comment naming the control that triggers it, such as src_btn, ins_btn2, SpeedButton2, or one of the Persian button captions. Right now every comment starts one column later than the longest declaration needs. Both savePageRights() and addAllCounties() have two spaces before their comment, where the usual aligned style wants one. I'll shift every comment left by one column so the longest declarations keep a single space and the rest line up under them.

This is only whitespace. The method names, the comment text and the declarations around them, including prepare and showRightsOfCurrent, stay exactly as they are. The one thing to be careful about is the Persian captions: they need to stay byte-identical, because other code or readers probably match them against the real buttons. No test is needed beyond checking that the header still compiles and that a formatter run over the file leaves it alone.